The list-form CSV export formats every record on a single thread, so exporting a large log is slower than it needs to be on a multi-core machine. I want the list export to be able to spread the formatting over several threads, with the count taken from an ExportThreads setting (0 meaning one per core). The output must stay byte-for-byte what the single-threaded export writes, with the records in order. A cancelled export must still leave any existing target file untouched.

Right now CConvertDBFToCSV formats each list line on the calling thread. FormatColumn, the ListLine buffers and the per-column DateMemo all live on the converter, and the memo caches the last date text per column. That cache is exactly what stops two threads from sharing the formatting work. I'll pull the per-column text logic out into ColumnTexts and a ListLineFormatter, and add a ParallelListLines stage in which the calling thread reads records while the other threads format blocks of lines. The main alternative would be to keep FormatColumn and lock the memo, but that would serialise the hot path. The thread count comes from context.options.exportThreads through ExportThreadsFor, and SetFormatThreads can override it. The option is read in LoadAppOptions, clamped to 0..64, with 0 meaning one per core. Finish has to drain the parallel stage before csv_->Flush, and DropOutput has to reset it before closing the output, so that a cancel or failure never leaves workers writing into a closed file.

The existing test of long lines across output blocks uses 600 records. That is too few to fill several blocks of the formatting threads, so I'll raise it to 5000. I'll run it with 1 thread and with 3, expecting identical text in record order. Then on the same scratch file I'll cancel after 3000 records, while blocks are still in flight, and check that out.csv still holds the previous complete export.